The path-point editing API on drawing objects still uses clumsy names carried over from an older naming style: `bezierPathElementUnderPointSelectedElementNrPointNr`, `selectedElementNr`/`selectedPointNr`, `setSelectedElementNr`, `dragPathPointNr` and `removeElementNr`. The "Nr" suffixes and the long selector-style compound read poorly in C++, and similar oddities exist elsewhere on the object (`indv…` shadow accessors, `setObj…` setters). I want these renamed to plain, idiomatic names across the object class, its callers and the geometry tests. Behaviour must not change at all. This matters because these calls are used widely, and the current names make the code hard to read and search.

Today `VekObject` exposes path-point selection and editing through names like `bezierPathElementUnderPointSelectedElementNrPointNr`, which hit-tests a point against the editable path and, as a side effect, sets the selection. It also has `setSelectedElementNr`, which stores and normalises the selected element and point, the `selectedElementNr`/`selectedPointNr` getters, `dragPathPointNr` and `removeElementNr`. The backing members follow the same pattern. The geometry tests, `SelectInteraction::strategyOnHandle` and `VekObjInfoController` all call these by their current names. Nothing about the behaviour is wrong. The problem is only the naming, which comes from an unclear older convention and reads badly next to the rest of the C++ API.

I am going to do a straight rename with no compatibility wrappers. I considered keeping the old names as thin forwarding aliases so callers could migrate gradually, but the callers are few and all inside the project. Two names for one operation would keep the confusion alive. Renaming the members along with the accessors keeps `m_selectedElementIndex` readable inside `setSelectedElementIndex` and avoids a mismatch between field and getter. The hit-test becomes `pathElementUnderPoint`. It still selects as a side effect, which its tests already document, so I am not splitting it into query and select parts here. That would be a behaviour change, not a rename.

In the same pass I am tidying the neighbouring oddities. `indvShadowValues`, `indvShadow` and the `indvShadowOffset`/`Blur`/`Angle` accessors become own-shadow names (the presence check reads as `hasOwnShadow`), and `setObjFlatness`, `setObjFillRule` and `setObjStrokeColor` lose the `Obj` infix. The comment above the shadow keys that names the dictionary accessor has to follow. `setStrokeColor` is virtual, so any subclass overrides need a look, or they will quietly stop overriding. Adding `override` where it is missing would catch that at compile time.

The subtle points are ones I must preserve, not fix. `dragPathPoint` takes the point index first and the element index second, while `setSelectedElementIndex` takes element then point. The info controller already passes `point.point, point.element`, and the test expects `dragPathPoint(0, 1, …)` to move `element(1).points[0]`. I keep that order exactly, even though it is easy to misread. The selection normalisation must stay the same: a curve keeps a point in 0 to 2 or falls back to 0, a close-path element gets -1, anything else gets 0. A miss still clears the selection to -1/-1 and leaves the out-arguments alone. The selection-changed notification still fires once per call, and redraw still covers both the new and the old marker. Out-of-range drags do nothing, and removing an out-of-range element or one from an object without an editable path still returns false.

Beyond the object header and implementation, the rename reaches `SelectInteraction`, where the saved selection is restored after a miss. It also reaches `VekObjInfoController`, whose private `selectRowOfElementNrAndPointNr` I rename to `selectRowOfElementAndPoint` so it matches. I still need to search the whole project, including any scripting or archiving layer, for string or reflective uses of the old names, since the compiler will not catch those.

The tests should change only in the identifiers they call, with every expected value left as it is. That is how I confirm this is purely a rename. The existing cases already pin the important behaviour: hit and miss with out-argument handling and notification count, lookup on a repeated object's page, normalisation per element kind, the two redraw rectangles, reshaping and bounds on drag including the repeated-page offset, out-of-range drags, and removal moving the selection back to the previous element.